Pressing Go holds the transmitter's event loop while the link to the receiver opens and waits for its reply. Halt does not do that. Go should wait for its receiver without freezing the window, graying the affected menu items until the link is up. The reset-under-the-program test then has to wait for transmission to begin instead of expecting it as soon as Go returns.

Today this test calls p->do_command(ID_GO), takes the peer from setup.get(), and then asserts p->loop().transmitting(), because Go only returns once the setup exchange is done. When Go stops blocking, do_command returns while the link is still opening. The test should then pump until transmitting, so I use the shared go(*p) and halt(*p) helpers that the other program tests are moving to. Calling wait_transmitting directly everywhere is the other option, but the helpers give one common spelling and make a refused or stalled start fail cleanly through ASSERT_TRUE. Halt gets the same treatment, since its completion is now something to wait for too.

The second Go after the reset needs care. The connection is meant to carry only the ShutdownRequest, and the test checks that play_shutdown sees exactly {7, MSG_SHUTDOWN_REQUEST, REASON_NORMAL}. While go() pumps the loop, the program could start sending before the test takes hold of the peer. So I set delay_ms to 100000 across that go() call and put it back to 0 afterwards. That probably keeps anything from being sent while the link opens, though I should check when delay_ms is actually read. The test should still check the transmitting menu state, the exact shutdown bytes, that no message box appears, and that the menu returns to idle.